The login window is still a standalone dialog, while the program's other windows live on the shared frame. As a dialog it handles its own activation, error guarding and closing. It should become a frame screen like the rest. It must still be left only by a user or by "退出(&X)": Escape and the title bar's close must leave it open, and the program must not end. The start-up housekeeping should also run without a window, so it can be tested on both the folder's file and a server.

Tsbpass derives from QDialog today. It strips the title-bar buttons with setWindowFlags and calls FormActivate from showEvent when activated_ is still false. It wraps housekeeping and fillNames in guard(context_.interaction(), this, …) and wires its buttons with plain connect. It also carries the housekeeping itself: the srf.a2 mark and the qh_setup clean-up, plus a tableHousekeeping step. The static workingTables only forwards to Store::workingTables. A QDialog can be dismissed with Escape. I want the frame's Screen to own all of this rather than repeat it per window.

I make Tsbpass a Screen and call setUpFrame with Closing::ExitButtonOnly and Activation::OncePerOpening. The once-per-opening choice matters: a message box in between must not rerun activation, because that would reset the count of tries. FormActivate becomes an override and showEvent defers to Screen::showEvent. Handlers go through on(), so what they throw is shown. The housekeeping moves into the users/userrules code so it runs without a window. tableHousekeeping and workingTables go, and callers use Store::workingTables directly. Tests should pin down that Escape and close() leave the login visible with ended at 0. They should also cover startUpHousekeeping on both the folder's file and a server.